The location step in the importer gives almost nothing back. It returns nothing, so a caller cannot tell whether it worked, and when it fails the user sees only "Program was unable to create locations", with no cause. Nobody can see which locations a run kept, added or dropped, or preview that before anything is written. A renamed train also keeps its old location id under the new name, so other data tied to that id silently moves to a different train. Wanted: a success result, a record of what a run did with the failure cause, a preview that writes nothing, and a rename that gives a new location.

Today `CreateLocations` reads the site's trains with `readTrains` and hands them to `replaceLocations` inside a try block. On any exception the transaction is rolled back, the earlier locations stay, and the user gets the single exclamation. The function returns void. The only record of what happened is the LOCATION table and the audit rows. A second run matches existing locations to trains by key alone, so a renamed train keeps its locId and only the LOCATION field is rewritten. The audit test confirms this: the rename is logged as a change from "Train 1" to "Renamed".

Matching on key alone is the real problem. A location id is what variables and readings hang off. If train 2 is renamed, or another site's train with the same number takes its place, the old id now points at something else. I want a location to survive a run only when both its key and its name match. In every other case the old row goes and a new one is added with a fresh id. Changes to order or group still rewrite the kept row, and the audit records only the fields that actually moved. The kept-location audit test therefore switches to changing TrainOrder, so RECORDER goes from 1 to 5. A rename should show up as an add, with action 1 and the new locId.

For reporting I'll have `CreateLocations` return bool and fill a locations tally on the importer. The tally holds `ran`, `succeeded`, a failure text, and lists of kept, added and removed entries, each with key, name and locId. The tally is reset at the start of every call, so a failed run leaves the three lists empty and does not carry over the previous run's results. On failure I take the text from the current exception and pass it to `reportFailure` under "The locations could not be written". The user sees the cause as a detail beside the existing message, which stays exactly as it is. The variables step is getting a similar tally.

The preview, `PlanLocations`, has to run the same decision as the real write, or it will drift from it. So the decision moves into a pure function that takes the current rows and the trains. `PlanLocations` opens Location read-only, reads the rows and returns that function's result. The real write can then use the same function. Added entries in a plan carry locId 0, since no id exists yet. The plan must touch neither LOCATION nor `action_history_trans`. The empty-site fallback "My Plant" train should come from one helper, so the plan and the write agree on it too.

The edge cases are the ordering of ids and the rollback. New ids must come after every existing one, so a re-added renamed train gets an id greater than the highest old one rather than reusing one. The write-failure test still holds, but the order of events changes. The renamed first train's row is now deleted instead of rewritten, so that test's comment needs updating. Two trains sharing a number across sites should still give two locations.

The tests should pin down several things. On the first run, everything is in added with real ids. On the second run, kept, removed and added match exactly, and a kept row picks up its new order. A plan equals what the following `CreateLocations` then records, except for the ids. A failure returns false, sets `ran` but not `succeeded`, leaves the lists empty, and emits one detail starting with "The locations could not be written: ".